The name typed or picked in the "save as" dialog does not reliably name the file that gets written. Picking an existing old.dat writes a separate old.DAT beside it, which leaves old.dat paired with another document's settings. A dot inside a name such as curso.2024-25 may not be kept as part of the name either, so another document in the folder could be overwritten. The file written should be the one the user picked or named.

Today the save dialog seems to turn the chosen name into a path by forcing the ".DAT" extension onto it. The dialog's own test expects that picking suelto.dat returns suelto.DAT, treated as a different file, with no question asked. That rule disagrees with how a document's settings file is found. The companion rule matches the document's own stem exactly and accepts the extension in any case. So a document saved as old.DAT beside an existing old.dat and old.cfg leaves the two pairs crossed. I also suspect that a dot inside the name is probably read as an extension boundary, so "curso.2024-25" would not stay whole.

The rule I want follows the companion rule rather than a plain string check. First, an existing file that matches the name exactly as spelled is used as it is, which keeps doble.dat and doble.DAT apart when both exist. Failing that, a file with the same stem and the extension in any case is used, so "old" and "old.DAT" both give old.dat. Only when nothing matches is the whole name given ".DAT". "nuevo.dat" becomes nuevo.DAT, and "horario.2024" becomes horario.2024.DAT. The stem's case counts: "Old.dat" is a new Old.DAT, not old.dat. The test should also cover a non-ASCII name like "año". It should check that the rule is idempotent: applying it to its own result gives the same path. The dialog's test needs updating so that picking suelto.dat asks about suelto.dat, and victima.2024 counts as a new file with no question. The save-as tests should check that no other file in the folder changes.